Spectral analysis misbehaves on very short blocks, such as the eight samples the board can acquire. When the FFT has too few bins for the configured main-lobe width, there is no room beside the lobe to measure noise or spurs. SNR, SINAD, THD and SFDR should then all stay at the "not computed" value 999999999 instead of being derived from an empty or overlapping bin range. Likewise, the plot marks for DC, fundamental and harmonics should come only from the block just analysed, never from lobes or levels left over from an earlier, longer block.

SpectralMetrics::compute takes the FFT bins, the main-lobe width NB, a harmonic count and a LobeTables that it fills for FftMarks::marks to read later. For a tone block that is long enough this works. With eight bins the ranges break down. At NB 11 the search for the fundamental runs from bin 6 to bin 3, so it is empty. At NB 5 the only bin left to search is 3, and it sits inside the main lobe. I probably need to check, before any power sums are formed, that at least one bin lies outside the lobes. If none does, snr, sinad, thd and sfdr keep the sentinel 999999999, and nothing is divided by an empty noise sum. I want a positive control so the guard does not swallow real cases. Sixteen bins, a peak at bin 4 and a three-bin lobe leave bins 2, 6 and 7 free, so snr must be a real figure and the fundamental must be 4.

The second issue is that LobeTables persists between calls. If compute does not reset it every time, then after a 64-bin block with its peak at 20, a following one-bin block still carries the old lobe and harmonic entries. Those entries then turn into marks. The fix I prefer is to clear the tables at the start of compute and bound every group by the current length. I do not want FftMarks to filter stale entries itself, because the tables are what define the block's lobes. The DC group also has to stop at the block length. A one-bin block gives exactly one mark at x = 0. An eight-bin block with only DC enabled gives eight marks, the last at x = 7, even though the levels array I pass is Spectrum::MaxLength + 1 long.

The test for this uses a levels vector deliberately longer than the block, so that any over-read shows up as extra marks. Other places change alongside this. The CLI's JSON output reports these uncomputed figures as null, while its text output keeps printing 999999999. That is why the sentinel has to stay exactly that value here.